Opening a stored schedule job and saving it without touching the repeat count or copies can be refused. A stored value outside the allowed range blocks the save even though the user never edited it. Only values the user actually changed should be checked, so that untouched jobs save as they are.

Today `refusal` checks the repeat count on every save whose frequency is not `kOnce`. It checks copies whenever the destination is "P" or "M". Both checks read whatever text is in the fields. If a job was stored with a count outside `kLowestRepeat`..`kHighestRepeat`, or copies outside `kLowestCopies`..`kHighestCopies`, then any save of that job is refused, even one that only changes an unrelated field. The cause is that the rule cannot tell a value the user typed from one that was only loaded and shown.

I'll give `SaveInput` two flags, `repeatCountEdited` and `copiesEdited`, and test each at the front of its condition. Both default to true, so a caller that sets neither keeps today's strict behaviour. The form should set each flag when the field or its governing combo has changed since the job was shown. The repeat count is governed by frequency and copies by destination. Switching to a printer destination therefore still validates copies. The form also probably needs to avoid overwriting the stored copies when they are not edited.

Tests should pin down three cases. An out-of-range stored value with the flag false passes. The same value with the flag true is refused with the existing message. Changing only frequency or only destination turns the check back on.